The phone book cannot exchange contacts with a CardDAV server. Users want to set up a sync account and start a sync from the Edit menu. A sync should also run after the program loads and stop cleanly when the program ends, so that contacts stay current across devices.

Today `Phone::buildMenus` fills the Edit menu (`ui.FileEdit`) with undo/redo, the trash and the duplicate finder, and then builds Help. Nothing in it reaches a server. I add two entries at the end of Edit, after Trova duplicati: one that starts a sync now (&Sincronizza) and one that opens the account settings (Account di s&incronizzazione…). Both use the same `action(...)` helper and object-name pattern as the entries around them. The mnemonics S and I probably don't collide with the other Edit entries, but I still need to check that against the whole menu. I leave both entries without shortcuts because neither is frequent enough to need one.

Other pieces have to change with this. The new pointers go in `PhoneUi`, and `connectHandlers` wires them to `FileSincronizza_Click` and `FileAccount_Click`. A sync gets scheduled when `Form_Load` finishes the first load, and `stopSync` runs in `endRun` before the window is remembered. The status bar gets a label, a progress bar and a cancel button that are created on the first sync. A test should check that both actions exist under their object names inside the Edit menu and fire their handlers. It should also check that ending the program mid-sync stops the worker.